The comments in the write-threads header are long and repeat what the code and its names already say: how new files overlap with reading, how Submit orders jobs, and how many threads ForThisMachine picks. Trim them to short statements of intent, so the header reads quickly and the comments don't drift from the code.

The header for WriteThreads has four comments. The opening one explains at length that new files for tagged photos are written while later photos are read, matched and edited, that the kernel's work overlaps with the read, and that two files are made at once. The one on Submit spells out first-free-thread scheduling, submission order and the future holding the job's exception. The one on ForThisMachine says it picks two threads on two or more cores and none on a single core, where the run's own thread writes. Count already says that 0 means the jobs run inside Submit, so that part of the ForThisMachine note is redundant.

Other headers in the project are getting the same tightening, so I keep to that style. Each comment drops to one or two lines but keeps its facts: jobs start in order, the future becomes ready once the job has run and carries what it threw, and the thread count is two or none. This is a comment-only edit. No declaration or behaviour changes, so no test is needed beyond the build still compiling.